The wx front end's tests under the virtual X display leave several paths untested. Nothing checks that a dialog's context menu can pick OK. Nothing checks that a forced repaint reaches the screen before a long handler holds the window thread, as the installer's file copying does. Nothing checks that the file-open chooser returns the picked path, or nothing on Escape.

The input cases also wait a fixed time, so they are flaky on a loaded machine. A chooser left open by a hung test is never closed. GTK tries to reach dconf, though there is no session bus. These paths should be covered reliably.

Each input case is driven by two dialog timers today. Timer 1 at 300 ms runs the action. Timer 2 at 1200 ms ends the modal loop, and then the logged events are compared. One fixed deadline fails twice over. A slow machine may not have delivered the events by 1200 ms. A fast one cannot wait any longer to catch a stray extra event. I want timer 2 to tick every 100 ms and end the loop once at least ten ticks have passed and the log holds as many events as expected. A cap of sixty ticks stops a case that never completes. That needs a per-timer tick count from the recording events, and I still have to check that it is kept there. The minimum wait still gives an unwanted event about a second to show up.

A context menu needs two steps with a pause between them. The right click opens the menu, and the Down and Return keys can only go to the menu once it is up. So I give each case an optional second action, run from timer 3 at 700 ms. That is 400 ms after timer 1, and timer 3 kills itself after one tick. The menu case moves the mouse to an offset inside the dialog, right-clicks, then presses Down and Return and expects a single "ok". The existing cases leave the second action empty, so they behave as before apart from the new end condition.

For the repaint test I capture the status control's screen area before and after. Timer 1 takes the first shot at 300 ms. At 600 ms timer 2 changes the status text through controlChanged and calls repaintNow. It then takes the second shot from another thread and joins it, so the window thread stays blocked and cannot paint during the capture. Pixel comparison needs a helper beside the display's capture, built on ImageMagick's compare, that returns -1 when the images cannot be compared. A blank result should fail, so I require more than 50 differing pixels and also assert that both captures worked.

The file chooser runs its own modal loop. The test has to reach it while it is open, so the front end should expose the open wxFileDialog, and showFileDialog should set and restore it around ShowModal. Saving the previous value keeps nesting correct. The dialog's timer 2 still ticks inside the chooser's loop, so the typing can happen from there. On the fifth tick the test moves the pointer into the chooser and either types the path or presses Escape. On the tenth it presses Return, after the chooser's completion has caught up. Timer 1 opens the chooser and ends the outer loop once it returns. The result starts as a sentinel so that "never called" cannot pass as nullopt. The test also asserts that the chooser saw at least five ticks.

Some other pieces need to change with it. The watchdog should also close an open chooser with wxID_CANCEL, or a stuck test hangs inside the chooser's loop. The test hook's front window should prefer the chooser when one is open. Its deferred work should be queued with the hook's own CallAfter instead of the app's. GTK's file chooser reads GSettings, and with no session bus it complains about dconf. Setting GSETTINGS_BACKEND to memory in the environment's SetUp, before the display starts, keeps it quiet.

The tests should pin down these things. The context menu's OK reaches the layer as "ok" and nothing else. repaintNow changes the pixels on screen before the handler returns. The chooser gives the full path of the existing file that was typed, or nullopt on Escape, with the filters and title passed through.